When a backup run finishes, the outcome it hands back only counts errors and warnings from the log plus any save error. A front end that wants to print a closing summary has nothing to tell the user how many files and bytes were saved, how many files were left out, or how long the run took. That summary should be possible without digging through the log.

RunSequence::RunBK builds a RunOutcome through the helper that owns the job, the feedback and the outcome. Its finish() fills in errors and warnings by asking the log for counts, and it fills in nothing else. The engines already track filesDone and bytesDone in the EngineContext. Left-out files only show up as warning lines from warnLeftOut. I add filesSaved, bytesSaved, filesLeftOut and milliseconds to RunOutcome as 64-bit counts. I make warnLeftOut bump a filesLeftOut counter on the context, so the number comes from the engine itself rather than from the warning count, which could also hold other warnings. The EngineContext field probably still has to be declared.

I copy the counts right after runArchive or runCopies returns, before the stop check. That way an interrupted run still reports what the engines did. The timer starts once stillDue passes and before the busy flag, which covers the media check. finish() only reads the timer if it is valid, because the early return on a job that is not due hands back an empty outcome that never went through finish(). A test should check that the counts match a known copy and that a job that is not due reports zeros.